Restoring the shaders freezes the window: the restore runs on the main thread, while an install runs in the background behind a progress popup. The restore should work the same way, behind the same progress popup but titled "Shaders Restoration", and open its results popup when it ends. The install results popup should also tell a plain success apart from a success with warnings and list those warnings. Each job's final outcome should be logged, and closing the app mid-restore should wait for the work and keep its result, just as it does for an install.

Today the two jobs are handled unevenly. `RunRestoreFlow` calls `ShaderInstaller::Restore()` directly, then on success saves the settings file, logs success or failure and raises `restoreResultsRequested`, all in one frame. The install runs on a worker. Its popup reads the result through `ShaderInstaller::GetInstallResult(ok, forcedTSX, forcedBloom)`, and the restore popup reads `ShaderInstaller::RestoreSucceeded()`. With three out-parameters for the install and a bare bool for the restore, the popups have no room for a warning state, a failure cause or the names of files left alone. The plan is for the installer to hold one outcome per job, `Instance().install` and `Instance().restore`, and to run either job on the worker. This file then reads those outcomes: `result.ok()` and `result.status` for the install, and `restore.ok` for the restore.

The install results function is currently called `InstallStatus`. That name is wanted for the status enum (`InstallStatus::InstalledWithWarning`), so I am renaming the function to `InstallStatusPopup`. When the status carries a warning, the header shows "installwarning" and the warnings are drawn. The forced TSX and bloom lines are kept, now read from the outcome.

The progress popup should serve both jobs without becoming a second window. Its ID is currently "Shaders Installation##installprogress", and with "##" the visible title is part of the ImGui identity. Switching to "###installprogress" lets the title change with `ShaderInstaller::RunningJob()` while the window keeps one identity, so `installProgressRequested` and any saved window state stay tied to it. I prefer this to declaring a separate restore progress popup, which would mean duplicate plumbing and two flags that could both be set. Edge case: once no job is running, `RunningJob()` is probably `Job::None`, so the title falls back to "Shaders Installation". That is harmless, because the popup closes when the job ends.

Elsewhere, `CollectInstallResult` should switch on whichever job has finished and raise the matching results flag. `EndWorkBeforeExit` should stop and collect either job, and saving settings and logging should probably move into the installer. Tests need to pin down several things: the progress popup is found under "Shaders Installation###installprogress"; the restore results popup appears only after some frames, not at once; the left-alone line names the file (for example "ProcFlora.fx.o"); the log ends with "Shaders Installation Succeeded" or "Shaders Installation Failed"; and the layout tour resets the outcome so the short result is measured first.